Several test files each carry their own copy of the same small helpers: one that catches an expected error and checks its kind, and one that builds a path to a test fixture. The copies already differ, and the layout tests' version cannot carry a message naming the failing case. The tests should share one helper of each kind, so a refused case reports clearly which input failed.

The layout tests define a local expectKind template. It runs the call, adds a "no error" failure if nothing throws, and otherwise compares the caught error's kind. Another test file has its own kindThrown, which returns the kind as an optional int, or nullopt when nothing throws. The manifest test writes the try/catch out by hand. The CLI export test keeps a private fixture() helper. Because expectKind does its own EXPECT_EQ inside, a caller cannot stream context onto the assertion. That is why the photo-folder check can only name the case through the surrounding test.

I'll move kindThrown into the shared test header inside tovi::test, which needs the functional and optional includes there, and move fixture() into the header that already holds word() and args(). Then each caller uses EXPECT_EQ(kindThrown<...>(...), Kind) directly. With kindThrown, "threw nothing" becomes a nullopt that fails the comparison, and the caller can stream extra text such as the input folder and album, or the JSON. I prefer kindThrown over spreading expectKind because it leaves the assertion with the caller. The Game1 refusals keep their SCOPED_TRACE. A different error type escaping still propagates as before. The existing refusal tests, now with their added context, pin down the behaviour.